The `ndftool` `clean --dry-run` and `diff` commands lack a check on a realistic channel list for what a rescan commonly leaves behind: one transponder stored twice, 1 MHz apart, and another retuned by 4 MHz. On such a list, `clean` should name the near-duplicate and say where it would fold. `diff` should report the extra copy as only in B and the retuned transponder as a frequency change, not as a removal plus an addition. Both should exit with 0. These are exactly the cases users need named correctly after a rescan.

The differ pairs transponders through `PairTransponders` within paired satellites. Alongside this, I'm widening that pairing so transponders whose satellite is missing still pair among themselves by polarity and frequency, as their programs already do. That pairing is tolerant of small frequency drift, which is the risky part. On a real list, the 1 MHz duplicate could be confused with its original, and the 4 MHz retune could fall apart into "only in A" plus "only in B". Matching tolerantly is still better than demanding exact frequency equality, because exact equality would make every retune look like a removal and an addition. A case on a realistic list should pin down which side of the tolerance each situation lands on.

I'll build two copies of `realistic::BuildChannelList`. In the second copy, I append a copy of transponder 3 with its frequency raised by one. I also replace transponder 1 through `SetTransponder` with one raised by four. Frequency is a `uint16_t`, so I cast after adding. The appended copy carries no programs, so `clean` should report "0 channels move there". It should name the kept copy at 10817 V as the survivor and report zero for the other categories. `--dry-run` must leave the file alone, and the command must exit with 0.

For `diff` between the untouched list and the changed one, I expect exactly one transponder only in B, the 10818 V copy. I expect exactly one changed transponder, 10758 V with "frequency 10758 -> 10762". I'll compare the whole output text, not substrings, so any extra pairing or any lost pairing shows up. The German wording of other records, such as duplicate programs and programs only in A, is covered separately in the editor tests.